The test sources do not follow the project's formatting style. Many lines in the contact-form tests, and in the other test files, run past the column limit. Long assertions, SQL queries and helper calls sit on single lines. Some files also leave access specifiers unindented or put two spaces before trailing comments. This makes the tests harder to read and review, and any later edit pulls in unrelated whitespace noise. The test files should be laid out consistently with the configured style. No test's behaviour, expected text or data may change.

The contact-form test file works, but several statements were written as single long lines. One is the too-long-name check, where the `tooLong` construction (with its trailing comment about JMENO) and the Czech error text in the `QCOMPARE` are one line each. Another is the `QCOMPARE` of `recorded(c.messages)` against the Confirm "Zahodit změny?" entry. The loop in the navigator test calls `addContact` with two `QStringLiteral(...).arg(id)` arguments on one line. The `enabled` lambda there is defined inline on one line. The delete test has a `SELECT COUNT(*) ... WHERE ID_FIRMA = 1` comparison and a `SELECT KRAJ, ID_POBOCKA ... WHERE ID_FIRMA = 2` query, both on one line. All of these exceed the width the rest of the code keeps to.

The cause is that the tests were probably formatted by hand and never run through the formatter the way production code is. The same thing shows in the neighbouring test files. `private slots:` and `public:` sit at column zero instead of the indented form, and one comment after `disconnect();` has two spaces before `//`. The initializer list of name pieces was column-aligned by hand. I want one pass that brings all of them in line.

I apply the formatter instead of wrapping lines myself, so the result can be reproduced and later edits stay clean. Hand wrapping would likely produce a layout the tool rewrites at the next touch, which brings back the noise this task is meant to remove. So I accept the tool's choices even where they look a little odd. Examples are `QCOMPARE(` opening on its own line with the arguments indented beneath, the lambda body moving onto its own line, and the `tooLong` initializer breaking after the `=`.

The main constraint is that nothing semantic moves. The expected message "Text v poli 'Jméno' je příliš dlouhý: má 120 znaků, pole pojme nejvýše 100." must stay one intact literal, because the test compares it exactly. It now sits inside a wrapped `QStringLiteral(` call, and any split or added whitespace inside it would break the comparison. The same applies to the SQL texts and to the `%1|Zahodit změny?` pattern. Where the formatter does split a literal into adjacent pieces in another file, as with the `RDB$RELATION_FIELDS` query or the `INSERT INTO KONTAKT` statement in the startup test, I have to check that the concatenation still yields the same SQL, including the spaces at the joins. The comment "JMENO holds 100 characters" must stay attached to the `tooLong` expression it explains. The argument order of `addContact` and the expected count of 2 must stay untouched.

Beyond this file, the other test files get the same treatment in the same pass. That covers the access test's helpers and fuzzer rows, the startup test's `Installation` class and `kWrongVersion`, and the name-pieces list. It probably makes sense to format the whole test tree at once rather than only the files I happen to notice. The formatter's configuration may also need a look to confirm the access-specifier offset and column limit are what the project intends.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite still builds and passes exactly as before. That covers the contact form's error report and confirmation, the navigator button states, the placeholder after deleting a company's last contact, and the parser stress rows. Running the formatter in check mode over the test files should then report no differences, so they stay consistent from here on.